Screen readers go stale in the result lists. Rows and group cards in the scrolling lists are reused for other items as the user scrolls or filters. When that happens, a reader can still announce the old file's or group's name, and the app row picked for the side pane is never reported as chosen. The reader should always hear the item actually on screen, and its ticks should carry that item's name. The large-file row should also become a shared piece, so other pages can show files the same way.

In this header, FileRow is a page-local class. It shows a tick, an icon, a name, the meta line, the size and a hover magnifier. Its accessibleText builds the name from the file, the meta text and the size each time it is asked. GroupCard also overrides accessibleText. Three files each define their own NamedCheckbox: a RoundCheckbox whose accessibleText returns a name it is given. There is a copy here, one in the apps page and one in the shared cleanup header. AppButton forwards accessibleText to AppRow, which computes it on demand.

Answering only when asked is the weak point. The virtual column rebinds an existing FileRow to another file through setFile, and a GroupCard to another group. Nothing then tells the accessibility layer that the name changed. A reader that keeps what it last heard, or that only reacts to change events, probably goes on saying the old name. The same is true when AppRow's accessibleSelected flips: nothing is announced. Overriding text per class cannot fix this. The fix has to happen at the moment of rebinding.

So I'll set names when the item is bound and let the accessibility layer hear of it, through a design-level helper. AppRow::setApp builds the "name, badge, size" string once and gives it to the row and its button. The checkbox gets the bare app name. When accessibleSelected differs from what was last told, setApp announces selection on both. That lets the NamedCheckbox copies go. The leftover boxes in AppDetail are built once per path, so a plain setAccessibleName is enough there. FileRow moves into the design layer so other pages can use it, and RevealButton's include leaves this file with it. The "Sin abrir desde …" wording is specific to this page, so metaText stays here as a static on LargeList. GroupCard loses its accessibleText, and its comment should say that a card reused for another group, and its ticks, are renamed.

Some edge cases need care. Rebinding to the same item should ideally not announce a change. The selection announcement is guarded by the stored toldSelected_ for exactly this reason. A file without dates shows its path as the meta line, so the spoken row text contains the path. A disabled, unpickable app still needs its tick named. I'll also have to check the cleanup page's users of its NamedCheckbox and move them to plain RoundCheckbox with names. The moved FileRow can no longer call session_.toggle or the file revealer directly from inside the design layer, so how it reaches them needs a look.

Tests should check several things. After setFile with a second file, the row and its tick report the second file's name, not the first. A reused GroupCard's ticks are named after the new group's copies. AppRow's selected state is announced when the focused app changes and not on an unchanged rebind. LargeList::metaText still yields "Sin abrir desde …" for files with a last-used date and the path otherwise.